Opening the app is slower than it needs to be. Each page asset is decoded on the main thread only when the page first asks for it, and the style nonce's random generator warms up on first use. That work should overlap with window and web process startup, so the first page shows sooner.

Today on_scheme_request looks up the key in decoded_. On a miss it calls asset_bytes, wraps the result in a shared_ptr and caches it. All of that happens on the main thread, inside the request the web process is waiting on. The window and the web process take a while to start anyway, and the page asks for nothing until its process runs. So I can start decoding every entry in kAssetEntries on a separate thread at the top of create(). The same thread can call make_style_nonce once, so the generator is already set up when index.html asks for its nonce. I use std::async returning the whole map and store it in a std::future member. A hand-rolled thread plus mutex would work, but the future keeps the hand-off to a single get().

The first scheme request calls get() while the future is valid, moving the map into decoded_. From then on decoded_ is read on the main thread only. If decoding isn't done yet, get() blocks, which is no worse than decoding inline. The lazy asset_bytes fallback goes away. A key missing from the table now gives the same not-found error, which should be fine as long as kAssetEntries lists every asset. That needs a check. Tests should confirm that every asset still loads, that unknown or foreign-origin keys still fail, and that requests after the first don't block.